CD images compressed with cdzs need to read back byte for byte and verify. Newer tools produce these files, in which each hunk holds its sectors and its subcode as separate zstd streams, often with the sync and ECC of data frames stripped. The chdman 0.251 that our tests run cannot make cdzs files, so nothing yet checks that we read them correctly. In particular, nothing checks that stripped frames are rebuilt before the hunk's CRC-16 is compared. Such a file should give exactly the 2048-byte user data and pass verification, with the raw SHA-1 taken over the full original frames.

The test file checks two kinds of file. The first is every file chdman 0.251 makes from a real ISO. The second is a hand-built file with zstd hunks, stored hunks and self hunks, plus the map's pseudo-types and repeats, put together from the layout with libzstd. A cdzs hunk falls outside both, because that chdman cannot produce one. It also has a layout of its own. It starts with a bitmap of one bit per frame marking the frames whose sync and ECC were stripped. Next comes the length of the sector stream, then the zstd-compressed sectors, then the zstd-compressed subcode. The hunk's CRC-16 is over the original frames, so it cannot match until the stripped parts are rebuilt. A bug in rebuilding those parts would therefore show up as a CRC failure or as wrong data, and only a test that builds such a hunk can catch it.

I'll build the file by hand the way the zstd test does, rather than checking in a binary fixture. That keeps every byte explainable. I make 8 MODE1/2352 frames of 2448 bytes, with the sync pattern, the MSF byte set to the frame number, mode 1, patterned user data at offset 16, and ECC from chd::cd_ecc_generate. To strip a frame I zero its first 12 bytes and everything from 0x81C to the end of the sector. Each frame gets its bit set, which makes the bitmap 0xFF. With a hunk this small the stream length fits in two bytes. The subcode is 96 bytes per frame and is compressed on its own.

The rest of the container is a v5 header with "cdzs" in the first codec slot, and a hunk of 8 × 2448 bytes with 2448-byte units. One CHT2 metadata entry describes a MODE1_RAW track of 8 frames. The compressed map gives all 16 symbols a 4-bit code and holds a single entry of type 0, a 20-bit length and the CRC-16 of the frames. Its head carries the CRC of the decoded 12-byte record. The header's SHA-1 fields stay zero.

The test should pin down several things. The reader must open the file as CD. Its size must be the user bytes, not the frame bytes. Reading it must return exactly the user pattern. chd::verify must pass with sha1_kept false, and raw_sha1 must equal the SHA-1 of the full frames including subcode. That last check shows the rebuilt frames are the originals, which means the sync and ECC were put back and not merely skipped. I'm also rewording the opening comment so it says that zstd and cdzs hunks, and stripped frames, are the hand-built part.

Other parts move along with this. The unit decoder, meaning the BlobHead and PieceHead pieces and the decoding of one unit, comes out of the reader source into chd/unit.h. There it can grow the cdzs path, with its two streams and the frame rebuilding, without crowding the open and map code. A cdzs hunk's CRC-16 runs over whole frames, so every CD hunk adds that much checksum work. I'm therefore switching crc16 to eight table lookups per eight bytes, with a byte-at-a-time tail for the remainder. The results must stay identical, and the existing map and hunk CRC checks already exercise that. The reader also keeps an ahead_ offset of how far it has read in order. ByteSource gains read_apart, so that a reference back to long-read data can be fetched without moving the window that sequential reads go through.

Edge cases I still need to look at in the reader include a bitmap bit set on a frame that is not mode 1. They also include a stored sector length larger than the hunk, and a subcode stream that is missing or short. The damaged-file tests further down are the natural place for those.